The learned background-removal network picks its thread count from a single instant's view of idle cores, so it can over- or under-subscribe the machine. It should size its threads from how busy the machine has been since the decoding began, counting our own work as cores we get back.

Today `masque` takes only the RGBA image. Inside the model it calls `cv::setNumThreads(coeursLibres())` before the forward pass. That sizing is a point-in-time guess. It knows nothing about the window over which this image is being processed, and it does not separate our own process's load from the load of others. I want the caller to take a reading (a `Releve`) when the decoding starts and pass it down. The model can then call `coeursLibresDepuis(debut)` and give the network whatever cores other processes left idle since then. Threading the reading through the public `masque` signature keeps the model stateless about timing. A global "last reading" would not do that and would mix up concurrent decodings. So the header pulls in the header that declares `Releve`, the wrapper and `Modele::masque` forward the argument, and every caller of `Isnet::masque` probably needs updating to take a reading first.

A test should pin down that our own CPU work shows up in `nous` in the same clock ticks as `total`. A half-second busy loop should add about that many ticks. The result of `coeursLibresDepuis` should stay between 1 and `QThread::idealThreadCount()`.